Saving a pattern as a point file formats 722 numbers, 361 angles and 361 levels, and each one goes through GeneralForm. That builds a new std::string for every number, which the writer then copies into its output. The digit handling behind the %.15G form also does more work per number than it needs to. Saving should cost less, for single files and for batches, and the bytes written must not change. Callers that are building up a text need a way to add a number's general form straight onto the end of their string, and that way has to be part of the interface they call.

Today GeneralForm takes one of three paths. Whole numbers under 1e15 in magnitude go through integer to_chars into a small local buffer. Non-finite values take PlainNumberText and get a space put in front when there is no minus sign. Everything else tries FifteenDigitsFromShortest first and falls back to to_chars general with precision 15, upper-casing the 'e' and dropping the zero before the point. Every path ends by building a std::string. In PointFileBytes those strings are handed to line() and copied again. For a file of 722 numbers that is 722 short-lived strings, and the formatting itself is cheap beside them.

I'll move the formatting into a helper that writes into a caller-owned std::array<char, 64> and returns a string_view into it. GeneralForm becomes a thin wrapper that makes a string from that view. I'm also adding AppendGeneralForm(text, value), which appends the view to the caller's string. PointFileBytes can then append each number and its "\r\n" directly. A stream or a reusable scratch string would also avoid the allocations, but a stack buffer plus a view keeps both entry points byte-for-byte the same with no state carried between calls. The integer path moves from its own 24-byte array to the shared 64 bytes, which is more than enough. Non-finite values become the literals " NaN", " Inf" and "-Inf". I still need to check that PlainNumberText really writes NaN and Inf in exactly that spelling, or the output changes.

Inside FifteenDigitsFromShortest, the current loop copies characters one by one until it reaches 'e', then uses from_chars for the exponent. That function is only asked about magnitudes from 1e-5 up to below 1e15, so the scientific exponent is always two digits. I'll read it from the last four characters and require that stop[-4] is 'e' and that the text has at least five characters. Anything else returns false and takes the to_chars general fallback, as before. The leading digit is copied first. If there is a fractional part it starts at offset 2 and gets one memcpy, with the same limit as now: more than 16 fractional digits, so more than 17 in total, is refused. The digits array grows to 24 so the limit leaves slack.

The writing stage gets the same treatment, using memcpy for digit runs and memset for zeros. It has three cases. A negative exponent gives a point, then -exponent-1 zeros, then the digits. When count is at most exponent+1, it writes the digits padded with zeros and no point. Otherwise it writes the integer digits, a point, and the rest. These match the old loops exactly. The rounding step for more than 15 digits and the exponent < -4 || exponent >= 15 refusal stay as they are.

The edge cases worth thinking through are these. A single digit like "5e-05" has no fractional part. Values exactly at 1e-5 pass the magnitude check but are refused for their exponent of -5, so they, like smaller ones, go to the general fallback. Counts of 16 with a next digit of '5' are refused. A value such as 1e14 takes the integer path, not the padding branch. The fallback moves the start pointer past the leading zero, so the sign must be written after the fallback has run, whichever path was taken.

Tests should check that GeneralForm and AppendGeneralForm agree, and that appending keeps whatever text was already there. They should cover zero, negative and positive whole numbers, NaN, both infinities, 1e-5 and values just below it, 0.1, 123.456, values needing 15-digit rounding, and ones near 1e15. The bytes of PointFileBytes for a known pattern should not change.